When the game is connected to a leaderboard, the player has no way to set the name their laps are posted under from inside the game. A player without a name sees their laps held back with nothing to act on. A player whose name is refused, for example because another install already holds it, cannot pick a different one. The menu needs a button that offers to choose a name when there is none and to change it when there is one. The button has to work with the pointer, the keyboard and a pad. While a name is being typed, nothing else in the menu should react, and that includes a leader's lap arriving and starting a race.

Menu_Flow::Poll runs through the menu buttons in order: the finish panel's dismissal, then start, the course steppers, the leader button, and quit. It reacts to whichever one was pressed. Nothing in it touches the board's player name. Game will now build a name button and a Name_Entry overlay, so Menu_Flow needs the entry passed through its constructor. It also needs a step early in Poll that owns the name.

I'll put that step, Poll_Name, right after the panel check and have it return true when the rest of the menu should be skipped for this poll. It first collects a finished entry. On Chosen it plays the click, hands m_entry->m_name to the board, and refreshes the standing for m_level->m_track_index so the board is asked again under the new name. While the entry stays open, Poll returns Stay, so start or the course steppers can't fire from the same clicks that type letters. The button's caption follows whether m_board->Name() is empty: "Choose your name for the board" when it is, "Change your name" when it isn't. I only set m_layout_dirty when the caption actually changes, so layout isn't redone on every frame.

Opening the entry calls Cancel_Leader first. If a leader's ghost arrives while the player is typing, it must not launch a race under their fingers. The entry opens on the current name so it can be edited. The pad route goes through Game's listener, which sends button presses to the entry while it is open.

The tests should pin down the following. A board with no name shows the "choose" caption, and the lap waits for a name. Typing a name by pointer on the grid submits it, and a refusal of that name is reported in the standing. Keys typed into the entry never reach the other menu buttons. The name rules themselves belong to the overlay tests.